Each operating-system platform class repeats the full list of IPlatformImpl override declarations by hand. When the interface gains or changes an operation, every class must be edited separately and can drift out of step. I want one shared declaration list that each platform class uses, so that keeping them in line with the interface is a single edit.

Right now CWindowsImpl declares by hand each IPlatformImpl operation it overrides: installRuxa, uninstallRuxa, loadLibrary, freeLibrary, getProcAddress, runProcess, sleep, getCurrentDirectory and listDirectory. Each other platform class probably repeats the same block. The override keyword catches a signature that no longer matches a base function. It does not catch a class that never declares a newly added pure virtual, and none of this stops the copies from drifting apart. I plan to put the list once, as a macro next to the interface in its header, and expand it inside each class body. A shared intermediate base class would give a common place to share things, but not these per-class override declarations, so the macro fits better here.

The macro has to keep the same signatures and the override keyword, so the compiler still checks each expansion against IPlatformImpl. The header that defines it must be included before each class uses it. CWindowsImpl's extra member isRuxaInstalled stays declared on its own, outside the list. The other platform classes probably need the same swap, and that still needs a look. For testing, every platform build should still compile and link with the declarations unchanged, and the existing behaviour tests should pass as they did.